The year-away catch-up benchmark reports only how long the main thread went without turning its event loop. Under load, most of that time may be the thread waiting for a processor rather than doing work of its own, so the numbers cannot separate our own long stretches from scheduling delay. We want the benchmark to also report the main thread's own time during those holds.

Right now BM_Sync_CatchUpAfterAYear collects two figures from the probe on each iteration. It keeps the maximum of longestHoldMs() and adds up holdsOver100Ms(), then publishes them as longest_hold_ms and holds_over_100ms. Both come from the wall clock. On a loaded machine a long hold can be mostly time spent off the processor, so a rise in these numbers does not tell me whether our code stopped yielding. Alongside the apply-side work that now turns the loop while it walks inserted and updated objects, I want a measure that shows whether our own stretches actually got shorter.

The probe should expose longestHoldOnProcessorMs() and holdsOver100MsOnProcessor(), and I still need to check that both are there and that they measure main-thread CPU time over the same hold windows. If they don't, I add them there. In the benchmark I aggregate them the same way as the wall-clock pair: a max across iterations and a sum for the counts, with separate accumulators declared next to the existing ones. They get published as longest_hold_cpu_ms and holds_over_100ms_on_cpu. I keep the wall-clock counters rather than replacing them, because the user-visible stall is still wall time. A sanity check is that the CPU figures never exceed the wall figures, and that under load they come out clearly lower.